The recording dialog comes out bigger than the Windows dialog it copies. The original window measures 290 × 160 collapsed and 290 × 315 expanded, and those figures include the frame. Qt applies our sizes to the client area alone, so our window is a frame's width wider and a caption's height taller than the original. I want the outer window to match the original in both states, with the collapsed view ending just below the Attach row. The radio-button captions such as "44100Hz" must also fit in their narrow slots.

Right now CRecordDlg's collapsed width, collapsed height and expanded height are 290, 160 and 315. Those are the original window's outer dimensions. Qt treats the numbers as client size, so the frame is drawn around them and every edge comes out too large. I'll keep 290, 160 and 315 visible in the constants and subtract the frame of a captioned dialog from them. That frame is 3 pixels on each side and a 19-pixel caption, so the width loses 6 and both heights lose 25. Writing the constants as differences with a comment explains where the odd numbers come from, which hard-coding 284/135/290 would not. I could try to read the real frame size at runtime, but it depends on the window manager, varies between platforms, and the tests could not pin it down. Once the client area is narrower, the radio buttons from the template get tight. I'll set a small indicator-to-text spacing on QRadioButton so captions like "44100Hz" still fit.

The tests in SoundDlgTest need to expect the new sizes wherever the dialog is measured. That means 284×135 at first show and after collapsing, 284×290 after expanding with OnAdvanced, and back to 284×135 when OnRecord collapses an expanded window. Those checks still confirm that recording forces the collapsed size and disables the Advanced button.